The screenshot tools each carry their own private copy of the same "spin the event loop until a condition holds or time runs out" helper. The auto-test screenshot code and the main-window screenshot program both have one. The copies can drift apart, and every new screenshot step has to copy it again. I want a single shared wait used by both, with unchanged behaviour: the same timeouts, the same settle pauses and the same error exits.

Right now `waitFor` in the auto-test screenshot file and the one in the main screenshot program are identical. Each starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice while the condition is false and the elapsed time is under the timeout. At the end it returns the condition once more. Callers also use it with a predicate that is always false, as a fixed settle pause: 500 ms before grabbing the Auto Test tab, and 300 ms around selecting the program in the main window. I'll move this into one small header, `ScreenshotWait.h`, exposing `screenshotWaitFor`. Both files include it and drop their anonymous-namespace copies, their QElapsedTimer include, and in the main program the `<functional>` include. The prefixed name avoids clashing with any other `waitFor` that may exist in the test helpers. A shared free function is enough here; a class or a test-framework helper such as QTest's qWaitFor would pull the QTest dependency into a tool binary.

The important part is keeping the semantics exact. The final re-check of `done()` after the loop matters, because a condition that becomes true on the last slice must still count as success. The pure-delay uses rely on the loop running the full timeout. I'll keep the 5000 ms and 180000 ms timeouts and the error messages as they are. Verification is simple: both screenshot programs still produce their pictures and still return 1 with the same messages when the bench is empty. A quick check that a false predicate waits at least the timeout and a true one returns at once would pin the helper.